Archives are always written at one fixed zstd compression level, 3, and a writer cannot change it. Callers who want smaller archives and will spend more time writing, or who want faster writes and accept larger output, have no way to ask for either. Writers should accept a compression level as an option. The default stays at 3 so existing output is unchanged, and values outside zstd's usual range are refused. Every writing path, including the multi-threaded compression workers, must honour the chosen level so the same option gives the same result everywhere.

Today the encoder reads a file-local constant, kCompressionLevel = 3, in three places. make_context sizes its fixed workspace with ZSTD_estimateCCtxSize at that level, then sets that level on the in-place context after resetting its parameters. grow_context sets the same level on the fallback growing context. Neither the encoder nor CompressPipeline has any way to receive another value, so the level cannot be an option. The fix is to give PayloadEncoder a level in its constructor, keep it as level_, and use it in all three places. The workspace size then follows the chosen level: higher levels need larger tables, and a workspace sized for level 3 could be too small at 19. Because the workspace is not filled, the extra size costs memory only as zstd actually uses it. The two contexts must always get the same level, or frames would differ depending on which path ran.

I leave validation to the caller and say so in the header rather than checking again inside the encoder. The options layer is where the range belongs, and per the options test it accepts 1 through 19, refuses 0 and 20, and defaults to 3. The new option takes the next option id, so the test's probe for an unknown id has to move from 12 to 13. CompressPipeline needs the level in its constructor and must pass it to every worker, captured by value in the thread lambda, so each worker's encoder is built with it. Any other place that constructs a PayloadEncoder probably needs the level threaded through too, and I still need to check for them.

Tests should pin the option's range and default, and show that an archive written at a non-default level reads back unchanged.